The export's column range and loop settings are checked in scattered places, and the sound export works out the end column by hand from an optional "to" column. The range checks and the end-column meaning should live in one place, so the command line and the sound export agree on which columns are exported.

At present ExportSound::prepare passes rounds.toColumn ? *rounds.toColumn + 1 : -1 as the end of the timeline, which means -1 stands for "to the end". The command-line parser checks --loops, --fade, --from and --to one at a time and writes its own messages. I am moving those checks into a shared exportRoundsProblem that the combination check calls. After that, the parser only stores values and turns anything that is not a number into an out-of-range value, such as 0 loops or -1 for a column.

For the end column, I would rather have ExportRounds answer it through endColumn, given project.columnCount(-1), than keep the ternary and the sentinel here. Then every caller gets the same inclusive-to-exclusive conversion and the same default of the full length. Other exporters that still use the old expression probably need the same change. The addRounds signature change is only reflowing. Tests should check that endColumn returns toColumn + 1 when a "to" column is set and the column count when it is not. They should also check that non-numeric --loops, --fade, --from and --to values are still reported as problems.